Opening a slide over HTTP is slow. Every block is fetched one after another, each as its own range request over a single connection, so the viewer spends most of its time waiting on round trips while tiles appear one at a time. Over HTTP, blocks the viewer has queued should arrive sooner: neighbouring byte ranges should come in one request, and several should be in flight at once. FTP slides should keep working as they do now.

Today the byte-range reader interface in this header offers ReadRange, Download, Abort, ClearAbort and the error text. A reader carries one transfer at a time, and callers on different threads take turns. The remote TMAP block source reads each block with ReadRange when it is asked for it. Nothing tells the reader which ranges come next, so it cannot batch or overlap them. The header's own comment already expects an implementation that gathers neighbouring ranges and spreads them over connections "behind the same calls", but with only ReadRange there is nothing to gather.

I am adding two virtual hooks with empty default bodies, so the FTP and plain HTTP readers need no changes. Prefetch takes the ranges that will be read next, most wanted first. Each call replaces the previous list. It never blocks, and a ReadRange of exactly the same name, offset and size should find the fetched bytes. Prepare lets a reader that keeps several connections open them early. The slide document calls it after the index loads, so the overview read and the connection setup overlap. The ranges need a simple value type, ByteRange (name, offset, size). It lives in this header because both the parallel reader and the block source use it, and that means including vector. The top comment changes so that it describes the plain reader and points to the parallel one.

Elsewhere, the block source moves its range computation into BlockRange so ReadBlock and Prefetch share it. Tests should pin down PlanRangeRuns: zero-size and duplicate ranges are dropped, the join limits of maxGap and maxRequestBytes hold, a run never spans two files, and runs keep the order of their most wanted member. They should also check that Abort fails prefetched reads until ClearAbort.